The options window and the language menu both show the course's languages, but only the options window currently turns a caption like "English (GB)" into a code. Captions that name no code fall back to the folder name. The language menu should list the same languages with the same codes as the options window, so that picking a language always names a folder that exists.

Right now FindLanguages scans the folders under MSG that hold the common file and returns each entry's folder and caption, which is text 0. FindLanguageChoices then runs ParseOptionChoice on the caption and falls back to the folder name when there is no code. That fallback exists only in the options path. Any other caller of FindLanguages, such as the language menu, gets raw captions and would have to repeat the parsing, and it could easily repeat it differently. I'll give LanguageEntry a code field and fill it once during the scan, using the parsed code or else the folder name. FindLanguageChoices then only filters by "(" + language + ")" when not in developer mode and pairs entry.code with the parsed name. This is better than a shared helper called by both sites, because a single scan means the two menus cannot drift apart.

The header comments on FindLanguageChoices and FindLanguages need rewording to match. The fallback explanation moves to the code field. The test should check that FindLanguages gives codes FR, GB, XX for folders FR, GB, XX, including the folder whose caption has no code.